Several test files each talk to the SQLite store through the raw C API, and each has its own copy of the same boilerplate: open a second connection, prepare, step, pull column text, finalize, close. In one case a whole helper class does this. The copies have drifted apart, and they clutter the tests. The tests should read and write the store through one shared helper, so that each check states only its SQL and the value it expects.

In this file, storedRoutines opens the database with sqlite3_open. It runs PRAGMA integrity_check, expects one row reading "ok", then walks ProcsLib to build a ProcName to Description map. Every handle is finalized and closed by hand. If a prepare fails, the code goes on with a null statement, and nothing is released early. Other test files carry near-identical code: a scalar() helper that opens the file read-only, runSql helpers, and an OtherProgram class with run and text methods. The cure is one helper in the test support code that owns the connection. That helper should offer text() for a single value and rows() for whole results as string lists, and free functions (runSql and sqlText) for one-off use. The OtherProgram class in the faults test can then become an alias for it.

Here the function shrinks to a SqlFile built on the path. It compares db.text("PRAGMA integrity_check") with "ok", then inserts row[0] and row[1] from each row that db.rows gives back. I need to make sure the helper maps a NULL column to something sane, probably an empty string, as the old scalar did. I also need to check that it sets a busy timeout like OtherProgram did, since the faults test will still use it under the old name. The tests that call storedRoutines should give the same results as before, and the sqlite3.h include can go.